With two pads connected, unplugging pad 1 and plugging it back in should give player 1 back to pad 1, while pad 2 keeps playing player 2. Today the test pad helper shifts SDL's instance numbering, so tests never reproduce what happens on a player's machine. Tests should exercise that real case.

Right now the MandoVirtual constructor calls alejarNumerosDeInstancia before enchufar. On its first call in the process, guarded by a static flag, it attaches and detaches eight virtual game controllers, then flushes the joystick and controller events. Its comment explains why: raylib 6.0's SDL backend mistakes a new pad for an already open one when the new pad's device index equals an open pad's instance number, and then never opens it. Burning those numbers hides the collision in every test. A player's machine starts at instance 0, so it hits exactly the case the tests avoid. Pad 1 coming back while pad 2 stays open is that case.

I am dropping the workaround, so the constructor only plugs the pad in. The game code has to cope with the collision itself, and that handling still needs a look. Because SDL keeps counting within a process, earlier tests still push the numbers up. So the new test ConDosMandosElPrimeroSeVaYVuelveASuJugador also has to run alone in a fresh program, which needs a CMakeLists.txt entry. It should check these things. Pad 2 keeps index 1 while pad 1 is gone. A held A on pad 2 jumps only once. Pad 1 is available again at index 0. Player 1 stands still until the pad is touched, then moves left. Pad 2 still moves player 2.